Print Setup has no effect on printing. Every print or print-preview command in the text view, and the same in the tree view, builds a new high-resolution printer. The page and printer the user chose in Print Setup are therefore lost. Prints should use the choices made in Print Setup. A page range or selection picked for one job must not carry over to the next job.

Right now CViewEdit::PrintWithDialog and CViewEdit::PrintPreview each build a local QPrinter(QPrinter::HighResolution) on the stack. They set its document name from DocumentTitle(Document()) and hand it to QPrintDialog or QPrintPreviewDialog, so nothing the user set earlier survives. The fix is for the application to own one printer, which CKestrelApp::Printer() creates lazily and OnPrintSetup edits through QPageSetupDialog. Views then borrow that printer by reference. I could have each view call SharedPrinter() and set the doc name itself, but the per-job reset belongs in one place. So the helper PrinterForJob in AppServices sets the name, resets the print range to AllPages and sets setFromTo(0, 0).

That reset matters here because the text view turns on PrintSelection when the edit has a selection. If the range were not cleared, a later job could wrongly print only a selection or a page range. When no app instance exists, a static fallback printer stands in. CKestrelView gets the same treatment. A test should check that a second job after a selection-range job starts with AllPages and 0/0, and that the page layout chosen in setup carries through.